When an hour is opened, its samples are timed by whatever rate happens to be in use: the default at first, then a rate worked back from the previous hour's summed times, which drifts (about 99.9999999991 Hz for a 100 Hz file). The file's own header is never consulted, so opening hours recorded at different rates times them wrongly, and the overlong-hour cut uses the wrong limit. Each hour should be timed by the rate its file names. When the file names none, the fallback rate used should be reported to the user. A change of rate from the previous hour should also be visible.

Today `ReadHour` passes `hour_.sampleRate` into `ReadHourFileInto`, so the rate stamped on the new hour's times belongs to the hour before, or to `kDefaultSampleRate` on the first read. `CheckHourLength` judges the hour with that same borrowed rate. Afterwards `TakeSampleRate` runs `DeriveSampleRate`, which computes (n − 1) / (tLast − tFirst) from the times it has just produced. The rate is circular: it comes out of the times it went into, plus the rounding of the summed times. An hour of fewer than two samples leaves it untouched. Nothing reads the rate the header states.

The reader side can now report the file's rate itself. There is a `ReadHourFileInto` overload without a rate argument. It takes the rate from the header lines, falls back to `kFallbackSampleRate` when there is none, and records this in `info.rate` and `info.rateGuessed`. I want `ReadHour` to call that overload and to check length against `info.rate`. I considered keeping the derivation and only seeding the first read from the header. That would still mean the times of hour N depend on hour N−1 and still carry summation error, so I'm dropping the derivation entirely. The explicit-rate overload stays for tests and benchmarks that know the rate they wrote.

`TakeSampleRate` becomes a plain copy of `info.rate` and `info.rateGuessed` into `TLoadedHour`. I also want it to return the rate the previous hour used, so the caller can mention a change. That needs a `rateTaken_` flag, because `hour_.sampleRate` starts at the default and would otherwise look like a real previous rate. It returns 0 when nothing was read before, which matches `HourStatusText` only comparing when `rateBefore > 0`. The window code that calls `TakeSampleRate` probably needs to pass that value into the status text, and I still need to look there. Because the caller now sets the rate from `info`, the doc comment should say that file, number and rate are the caller's to set.

There are some edge cases. An hour of zero or one sample now gets a real rate from its header instead of keeping a stale one. A header without a rate must not stay silent. When the cut message fires for such a file, I append `HourRateNote(info)` after a `'\r'`, so the user sees the overlong verdict rests on a guessed rate. Otherwise the status line carries the note. `RecordingDuration` loses its rate parameter and reads each file's rate, so its callers need updating too.

Tests should pin several things. The header rate must be used exactly, with `rateGuessed` false. Times must equal 7200 + i / rate rather than a running sum. Zero- and one-sample hours must be timed by their header. A rate-less file must give the fallback with `rateGuessed` true. Length must be checked against the file's rate: a file declaring a higher rate should not be cut where a 100 Hz one would be. `TakeSampleRate` should return 0 on first use and the previous rate after that. A guessed-rate overlong hour's message should end with the rate note.